Reading large or unusual restraint files uses more memory than it should, and some of it never comes back. Every distinct tag name in a user's file is stored forever, so a file with many odd names grows that store without limit. Every atom descriptor carries a fixed-size atom-index array even when it resolves to few or no atoms. Every restraint alternative also carries an NMR-STAR block that is never filled. Memory should track what a file actually contains, and tag names and atom lists must read back exactly as before.

The tag-name set is a process-wide `unordered_set` that only grows. `sharedTagName` inserts whatever name it is given and hands back a pointer into the set. `TagBlock` stores those pointers in `tags`. The set can't be emptied, because blocks that outlive any reset still point into it. So the only way to stop the growth is to stop inserting. I'll cap it at 4096 names, well above the few hundred the known formats use. A name already in the set is still found and shared. Once the set is full, a new name gets a null result instead of an insert.

A null result means the block has to own the name itself. I'll give `TagBlock` a list of owned names and a `keepTagName` helper. It tries the shared set first, then looks for a matching owned name, and only then adds a new one. I'll hold each owned name through a `shared_ptr<const std::string>` rather than keeping plain strings in a vector. Growing the vector must not move the strings the `tags` pointers refer to. A copied block also has to keep its pointers valid, and shared ownership does both. The linear search only runs past the cap, so it costs nothing in normal files. `set` and `assignTags` both go through the helper. `assignTags` and `clearTags` empty the owned list along with `tags`, so no pointer outlives its string.

The atom index `iat` is a fixed array zeroed with `fill(0)` in `InitDesc` and `clearSide`. Element 0 holds the count and the atoms follow. I'll replace it with a growable list and reset it with `clear()`. The list gets an `atoms()` accessor that returns the indices after the count. It clamps the count to what is actually stored and returns an empty vector for a count of zero or less. It also gets `trim()`, which cuts the storage to count plus one, or empties it when the count is not positive. Existing readers index `iat[0]` on a cleared list. So the list's `operator[]` probably has to yield 0 past the end, and every writer that indexes past the size needs a look so it grows the list first. The switch test today copies from `begin()` to `begin() + iat[0] + 1`, count included. That becomes `atoms()` on both sides of the comparison, which stays consistent.

The `star` block per alternative is never filled. I'll drop it from the `NoeRecord`, `RdcRecord` and `AcoRecord` constructors and from the record types. The test helper `AddRowBlocks` stops pushing an empty `InitStar` block. The builder test stops checking that `star.size()` equals the block count. Any other code that reads or resizes `star`, and whether `InitStar` is still used, still needs a look.

Edge cases for the tag names: after the cap, a name already shared must still return the same pointer. A block given the same unshared name twice should store it once. A copy of a block has to read its names correctly after the original is cleared or destroyed. For the atom list: a count larger than the stored entries, a negative count, and `trim()` on an empty list.

Tests should cover several things. Feed more distinct names than the cap and check that every tag reads back unchanged and that the shared set stops growing. Check that copies of such blocks survive the original. For the atom list, check `atoms()` and `trim()` on short, empty and oversized counts. The existing nomenclature test should keep passing with the new accessor.